The unpack command parses its own arguments and prints its own usage line. Pack, scene and bake each do the same, so the wording, the layout and the handling of missing values drift from command to command. Unpack should describe its options once, in the same shared form the other tools are moving to, so its usage and error text match theirs and come from one description. The current behaviour must stay: the exit code is still 2 on a usage mistake, and a dash-led word after the archive is still read as an entry name.

Today RunUnpack walks the argument vector by hand. It recognises "--list", "-o" and "--password-file" and checks by hand that each of the last two has a value. A dash-led word is rejected as an unknown option only while no archive has been named. The first plain word becomes the archive and every later word other than the three options becomes an entry name. Every usage error goes through a local Usage helper that prints "miraveld unpack: ..." followed by a hard-coded usage line and returns 2. The other tools each have their own copy of this pattern, and that duplication is what I want to remove.

The project already has a shared command-line reader: ReadCommandLine, which takes a CommandLine description, plus UsageErrorText. Pack and scene are being moved onto it, so unpack should follow. I'll add UnpackCommandLine(), which returns a static description with the name, synopsis, summary and the three options. Its looksLikeOption predicate reports a dash word as an option only when no operand comes before it and the word is longer than one character. That matches the old rule that a lone "-" and any dash word after the archive other than the three options are operands. A separate ParseUnpackArguments fills a small UnpackCommand struct through the reader's callback. After the read, it adds the one rule the description can't express: an archive must be named, with the same "no archive named" message as before. RunUnpack then prints UsageErrorText to stderr and returns 2, as it did before.

I'm keeping the parse separate from the run instead of filling locals inline, so a test can check parsing without touching the filesystem. I'm exposing the description so a top-level help listing can probably gather every command's synopsis and summary from one place.

There are edge cases where the shared reader's behaviour needs a look. The old loop matched "--list", "-o" and "--password-file" before it checked the archive. So "ARCHIVE --list" or "ARCHIVE -o DIR" still set those options. With the new predicate returning false once an operand exists, those words probably become entry names, depending on whether ReadCommandLine consults looksLikeOption before it matches known option names. I need to confirm that ordering and decide whether the narrower reading is acceptable. I also don't set doubleDashEndsOptions here, unlike pack, so "--" stays a dash word. The text for a missing value and for an unknown option now comes from the shared reader's defaults, because I give no per-option messages. It probably differs slightly from the old "needs a value" and "unknown option" wording.

Other things have to change with this. The include of runtime/options.h gives way to datalib/password.h, which is probably where LoadPassword now lives. The body keeps its local names, list as a copy and archivePath and names as references into the command struct, so the extraction loop is untouched. Only outDir and passwordFile are read through command. The unpack file and the tools header also probably need to declare UnpackCommandLine next to the other descriptions.

A test should pin down several cases. "--list ARCHIVE" parses with list set. "ARCHIVE -x -y" yields two names that start with a dash. An empty argument list gives "no archive named" and exit 2. "-o" with no value fails, and "-z ARCHIVE" is rejected as an unknown option. A test should also check what "ARCHIVE --list" now does, so that behaviour is a deliberate choice.